The body-cap test claims to cover a gzipped body that decodes to just over the cap, but it never serves that body. Only a huge bomb, an endless stream and an oversized error page are checked. A decoded body that overshoots the cap by a single byte should be refused like the others, so the boundary itself needs coverage, not just far-over cases.

Today EveryBodyIsCappedAfterDecoding builds a value named at_cap from test::gzip_zeros(kCap). Its comment calls it "just over kCap", yet it probably decodes to exactly kCap zero bytes. It is only used in the ASSERT_LT that keeps its compressed size under kCap / 100, and no route serves it. So none of the cases the loop checks is a gzipped body just over the cap: a bomb of 64 * kCap, an endless stream, and an error page of kCap + 1 plain bytes. A decoding-side off-by-one would go unnoticed. I'll build the body from kCap + 1 instead. Whether exactly kCap is accepted depends on how the capping code compares sizes, which still needs a look, but kCap + 1 has to be refused either way. I'll rename the value to just_over, route it as its own gzipped endpoint, and add it to the loop of paths that only the cap can end.

Keeping the size assertion matters. It shows the body is only a few KiB on the wire, so only the decoded size can trip the cap. The test should pin down that this tiny compressed reply is still refused. The /fits case at kCap - 300 covers the accepting side. While here, I'll shrink the bomb to 16 * kCap. That is still far beyond the cap, and it is cheaper to generate and compress.